The sequencer tests can only tell what state the animation sequencer is in by reading frame values back out of it. That makes several checks indirect or ambiguous. A frame number that happens to match does not prove which sequence is playing. The check that a null table list leaves things alone has to replay a sequence to prove it. An emptied sequencer is judged only by a zero frame. The sequencer should let tests read which sequence is current, which row it is on, and how many sequences it holds, so these tests state what they mean.

Today cAnimeSequencer exposes GetFrame, Step, Play and the Build/Assign loaders, and the tests infer everything from those. In the flag test, after Play(1, false) returns 0, the test asserts GetFrame() is 1 and labels it "sequence 0 plays on". That only holds because sequence 0's first row happens to carry 1. The Build test checks that Build(nullptr) changes nothing by expecting GetFrame() to be ANIME_END and then replaying sequence 0 and stepping through it. The empty-Assign test reads GetFrame() as 0 and trusts that this means no sequences remain.

The state the tests actually care about is already held in m_nSequence, m_nRow and m_vSequences. I plan to add three small const accessors to the public section of the class: Sequence(), Row() and SequenceCount(). SequenceCount returns m_vSequences.size() as a std::size_t, so the test comparisons use unsigned literals. I could keep deducing state from frame values, or make the test fixture a friend. But deducing ties each test to the particular numbers in its table, and a friend reaches into private members from outside the class. Plain read-only getters cost nothing and leave behaviour untouched. I will comment them as what the tests watch the sequencer by, so nobody mistakes them for part of the playback API.

With those in place, the Build test asserts there are two sequences right after building from kTables. After Build(nullptr) it asserts the count is still two. The earlier Step checks have already verified those tables' contents, so a replay adds little. The flag test asserts Sequence() is 0 after the refused change, instead of leaning on a frame value. The bad-sequence test gains a Sequence() == 0 check after Play(5, true), next to the close-request count. That makes "sequence zero plays" explicit rather than implied by Step returning 3.

The empty case deserves care. After Assign({}) the test should pin SequenceCount() to 0 and Row() to 0. It should also keep checking that Step returns 0, that Play(3, false) returns 1, and that GetFrame stays 0. That way the guarded behaviour on an empty sequencer is still covered, not just its counters. Other users of the class probably do not need touching, since nothing existing changes signature.